Every time a drive is backed up, the program looks through the backup folder and reads each backup belonging to that disk twice. It reads them once to see whether the newest backup already holds the same sectors, and again after the new backup is written to decide which old ones to delete. With many backups, or a slow folder, this doubles the work on every run. The folder should be read once per backup. Which backups are kept and which are deleted must not change: the first one ever made, the newest ones, and never the one the caller asked to keep.

Right now `backupDrive` calls `ownBackups(backup.identity)` to check whether the newest backup's sectors equal the ones just taken. After writing the new file it calls `pruneBackups(backup.identity, keepKey)`, which calls `ownBackups` again. `ownBackups` walks `backupFolderNames()`, reads each file and filters by identity, so the second call repeats the whole scan. The only difference from the first call is the file just written.

I'll make `pruneBackups` take the list it works on, as a vector of `OwnBackup` ordered oldest first, and no longer take the identity. In `backupDrive`, the list from the first call stays in scope instead of being confined to the if-initializer. Once the new file is written, I append an entry built from `backup.time`, `name` and `backup.sectors`. I could instead re-scan only the new file, but that brings back a read I already know the answer to. I give the entry an empty key. That is probably harmless, since pruning only compares keys against `keep`, but I want to confirm that `keepKey` can't end up empty in a way that matches by accident. If it did, the new backup would simply be spared, which is acceptable.

I can't assume the new entry belongs at the end. `backup.time` may not be later than every stored time, for example after a clock change. So I'll pull the ordering out of `ownBackups` into a small `sortOldestFirst` helper and sort again after appending. Ties still break by name, so the order comes out the same as a fresh scan would give. The pruning loop still starts at index 1 and stops `BackupsKept` short of the end, so the oldest backup and the newest ones survive exactly as before.

I also need to check for other callers of `pruneBackups` that pass an identity; they will have to build the list themselves. For tests, I'd have a disk with more than `BackupsKept` + 1 backups get one more. The first and newest ones must remain, the one named by `keep` must never be deleted, and the result must be identical to what re-scanning the folder would have deleted. That includes a new backup whose time sorts before existing ones.